The CSV export writes the source file name into a "# file," header line. Control characters and backslashes are already escaped there, but bytes of 0x80 and above are copied through as they are. A file name in another encoding, such as Latin-1 "café", or one cut inside a multi-byte character, therefore leaves invalid UTF-8 in the header, and a UTF-8 reader can stop at it. The header should always be valid UTF-8 so these readers work. Real UTF-8 names, such as Japanese ones, should appear unchanged, and the file name should still be recoverable exactly.

Today `headerValue` loops over the bytes of the value. It turns backslash, \n, \r and \t into backslash escapes. It turns other bytes below 0x20, and 0x7F, into \xHH using a `kHex` table declared inside that branch. Every other byte is copied unchanged, including every byte from 0x80 up. That keeps the value on one line, but nothing checks that the high bytes form UTF-8. A Latin-1 0xE9, a lone lead byte, or an encoded surrogate ends up in the header raw.

The fix has two cases. Each valid UTF-8 sequence is copied whole. Each byte that does not start a valid sequence is written as \xHH, the same escape already used for control characters, so a reader that undoes escapes gets the original bytes back. I'll add a `utf8Length` helper that returns the length of the sequence starting at a position, or 0. I could simply check the lead byte and the count of continuation bytes, but that lets through overlong forms (C0, C1, E0 followed by a byte below A0, F0 below 90), surrogates (ED followed by A0 or more), and code points past U+10FFFF (F4 followed by 90 or more, and F5 and above). Strict decoders reject all of these, so I restrict the range of the second byte for each lead, which is how the Unicode well-formed table works. Bytes past the end of the string read as 0, so a sequence cut off at the end fails cleanly. When a sequence fails, only its lead byte is escaped and the loop moves on one byte. The next byte then gets its own check: for "\xE9\x8C", 0x8C is a stray continuation byte and is also escaped. `kHex` moves up to function scope because both branches now use it. The loop becomes index-based so it can skip past a whole sequence.

ASCII handling stays as it is. Quoting of the result is still done by `field`.

The test should cycle through a set of names. Quotes and commas must still form a strict quoted field. A real UTF-8 name like "録音 café" must appear verbatim. Latin-1 "caf\xE9" should become \xE9. A truncated "\xE9\x8C" should become two escapes. A surrogate lead plus 0xF5 should all be escaped. For each name, parsing the header back through `csvHeaderFields` must return the exact original path, which shows the escaping loses nothing.